The converter can only write JPEG, PNG, BMP and TIFF, so anyone who wants smaller modern files has to convert them a second time with another tool. Add WebP and AVIF as output formats, available in the settings and through `-f webp` / `-f avif` on the command line with `--quality`. Outputs should keep the source's metadata wherever the format can hold it, so nothing useful is lost in the conversion.

Today the output format index stops at TIFF (3). The naming-rules test treats index 4 as unknown and expects no target for it. The writer test checks two things about metadata: a smaller JPEG keeps the source's metadata and one ICC profile, and a PNG output carries no EXIF at all. Once WebP and AVIF exist, the index-4 expectation becomes wrong. Index 4 has to name a `.webp` file next to the source and 5 an `.avif` file, and the first unknown index moves to 6. The format table and its comments (0 to 5) have to agree with this.

The PNG assertion has to change too. The writer now pulls in PNG and TIFF metadata support and builds upright metadata (Orientation 1, or the picture's colour profile) for the formats that can hold it, so PNG will probably carry EXIF from now on. Rather than simply drop the check, I'll keep one case that still matters: BMP has nowhere to put metadata, and writing one must still succeed. The test should only check that the write returns success, not assert anything about metadata.

Everything else in these tests keeps its current expectations. The new encoders bring their own edge cases: a WebP picture larger than `kWebpMaxSide` is refused with a message, non-opaque pixels go out as straight RGBA, and the low quality setting should give a smaller file than the high one. The CLI tests cover the quality cases, including that `--quality` is refused for PNG. A test that reads back WebP and AVIF metadata is probably still worth adding.